The volumes command looks at one disk image at a time. An LVM2 volume group can span several physical disks, and then its logical volumes cannot be listed or assembled from a single image. Users need to give all of a machine's images together and get one combined listing, with each volume marked by the disk it sits on. They also want to see logical volumes that older copies of the LVM metadata still describe, such as removed or resized ones, because those may hold recoverable data. That listing should be asked for with --lvm-history and stay off by default.

Today runVolumes opens a single reader through o.image.open and passes it straight to Partition, either to sweepVolumes or to scanPartitionTables. Every VolumeRecord that comes back belongs to that one disk. printTable prints four columns: VOLUME, FILE_SYSTEM, VOLUME_SIZE and START_SECTOR. The LV label is filled in, but the table never shows it. Only the JSON output carries it, as "name". With a multi-disk volume group there is no way to get the second physical volume into the scan, so those logical volumes are missing or incomplete.

The image options already know how to open further images through openFurther, and the shared command code now has disksOf, which puts the first reader and the extra ones into a single vector of ByteSource. Partition's two entry points take that vector. So in runVolumes I open the further images, fail with kExitFailure if either open fails, and hand disks to both the sweep and the table scan. I considered scanning each image separately and concatenating the results. I rejected that because the LVM layer has to see every physical volume at once to assemble a logical volume whose extents sit on different disks.

The history listing is a Partition setting, earlierLayouts, and I set it from a new lvmHistory option. The --lvm-history help text says these are the logical volumes that earlier metadata copies describe, meaning removed or resized ones. Keeping it off by default keeps the normal listing about what is actually there now.

For the table, the user needs to know which disk a record came from, but a single-disk listing without labels should look exactly as it does now. So printTable takes a severalDisks flag. It adds a NAME column only when there are several disks or some record has a label. In that column it prints the label, plus a "[disk N]" suffix when there are several disks. N is one-based: the record's disk index plus one. When the column appears, START_SECTOR is padded to 13 characters so NAME lines up under its header. When it does not, the old format string is kept unchanged.

The JSON output gains "disk" and "note" fields. For each record I also print a stderr note whenever r.note is set, next to the existing claimConflict note. I expect the LVM code uses this note to explain things like a missing physical volume or a history entry.

The hasProtectiveMbr check still looks only at the first reader. That is acceptable for the hint message, but it is worth knowing. Other commands that pick a volume by number need the same disk list through numberedVolume, and they should refuse several images without --volume. Those callers are changing alongside this one. Tests should pin down several things:
- A two-image volume group lists its logical volumes with the right lengths and content hashes.
- The first extent's offset is correct on the disk that holds it.
- History entries are marked "LVM2 history" only when earlier layouts are enabled.
- A single plain image still prints the old four-column table.